Several lines in the verdict and table printing code run past the project's column limit and do not match how the formatter lays them out. The same drift appears elsewhere in the commissioning code and its tests, in comment alignment, one-line function bodies and include order. I want this file brought in line with the project's formatting style so that running the formatter leaves it unchanged and later reviews show only real edits. The printed verdicts, the Markdown table and its footer must stay exactly the same, byte for byte.

In `printVerdict` and `printTable` the code is correct, but several statements are wrapped badly or not at all. The `snprintf` call for the miscounted-axles message breaks its argument list in an odd place. The table header is a single long string literal. The loop that builds `remark` puts the `if` and its body on one line. The row output and the footer with `Vmax`, `Fflt` and `Lp3` each end in a long streamed chain. These lines probably exceed the configured column width, and that is the whole problem here. The behaviour does not need to change.

My plan is to let the formatter's rules decide every break instead of hand-tuning. I will move `k.kind.id.c_str()` onto the line with `k.failingPlatform`. The `if` body goes onto its own indented line. I will break the stream chains before a `<<`. The header literal I split into two adjacent literals, which the compiler joins, so the text is unchanged. The split falls after the ASCII "| " and before "Замечание", so it does not cut through a multi-byte Cyrillic character. I could have shortened the messages or moved the header into a named constant, but either would change content or structure for what is purely a layout fix.

The same pass is going through the other commissioning sources and the weighing-check test, as noted in the task, so this file stays consistent with them. To verify, I will rebuild and run the existing tests, whose expected strings, such as "подходит tflt от 7 до 16", must still match. I will also compare the table and verdict output before and after to confirm they are identical. Running the formatter in check mode on this file should then report nothing.